On the Trackpad preferences page, the system gesture status text ("Status: OK" / "Status: Setup Needed") is drawn in raw systemGreen or systemYellow. As text on the page this is hard to read, especially the light-appearance green. It should use readable, appearance-aware status colours like the other status text in Preferences.

Right now configureSystemGestureStatus picks the raw system colour straight from `ready`. Another status helper, statusColour, already maps systemGreen, systemOrange and systemBlue to darker forms in light appearance and lighter forms in dark appearance, but that table is private to its own file. I'd rather not copy the table into the trackpad controller. Instead I'll move it into a shared Kit helper that takes the system colour and an appearance. Both places then call it, and the trackpad code passes SettingsPageLayout::effectiveAppearance().

One edge case is yellow. The old table has no entry for it, and anything unmatched falls back to the raw colour. So the shared helper probably needs a readable yellow pair. Otherwise "Setup Needed" stays as hard to read as before, and I need to check that.

A test should check that the status label's text colour reaches at least 4.5:1 against the page in both appearances, for both states. A visual state with swipes on and the trackpad ready covers the "OK" row.